Several test sources have lines longer than the project's column limit, so running the formatter over them produces a large diff and buries any real edits in review noise. The archive media test needs to be brought into line with the formatter's output. Nothing about the tests' behaviour or the values they check should change.

In ExportMesh the line that parses the face count from the summary line is too long. It reads the number after "/used=", searching from "Faces:", with strtol. In DemoArchiveExportsItsClipsAndMesh, the expected path to the Click.snd.wav resource clip is also one long string literal. I wrap the strtol call after its first argument and align nullptr with the open paren. I split the path literal into two adjacent string literals, breaking after "res_sounds_and_meshes.resource/". Adjacent literals concatenate at compile time, so the std::vector<std::string> still holds the same three paths in the same order. This keeps the whole path in one element without a runtime concatenation or a raw string, either of which would change how the expectation reads.

The same kind of reflow is needed in the OBJ, audio and sample-archive test sources and in the OBJ text writer. For the OBJ test, that includes putting its own header first in the include list. None of this is meant to change behaviour. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.